When the results are copied to the clipboard, only RTF goes with them. A terminal, a browser form, or the app's own query view reads plain text or HTML, so pasting there gets nothing. The copy should also carry the same selection as plain text and as HTML, with fonts, weights and colours kept.

Today writeSelectionToPasteboard accepts only NSRTFPboardType and NSStringPboardType. Anything else in the requested types is dropped. The clipboard button asks for RTF alone, so programs that read only plain text or HTML get nothing. I'll have the button ask for all three types. I'll also add an HTML type that travels as "text/html" and back. An exporter alongside RTFFromRange produces the HTML. It clamps from/to the way the RTF path does and returns UTF-8 of a QTextDocumentFragment's HTML, which keeps the span formatting. I'll declare it in this header and update the doc comment for the function so it lists the HTML type.

There are a few edge cases. A range beyond the document's characterCount minus one, or a reversed range, has to be clamped. An empty selection can yield a null QString or QByteArray, and that should probably become empty text or data so the write still counts as success. Tests should pin down that each requested type is written, that duplicates and unknown types are skipped, that an empty selection succeeds, and that HTML keeps bold and colour.